After an injected fault, the test helper that verifies a book reopens it through a full workspace before checking it. That step exists only so the read plays back a journal left by a failed rollback. The helper should rely on the engine's whole-file check alone, which should play back such a journal itself.

Today Verifier_apres_panne checks that no transaction is left open, then creates a "Lecteur" workspace, opens the book, runs a count over sqlite_master, and only after that calls dao::DBEngine::CheckDatabase. The reopen is there to play back the hot journal that a rollback under a lasting fault leaves beside the file. The helper therefore passes only because a regular read happens to replay the journal. That hides whether the check copes with such a journal on its own. Other changes make that reopen unsuitable anyway: a file with a journal beside it is now proved on a copy first, and the check now replays the journal itself, as the engine does at any open that may write.

So I drop the reader workspace and call CheckDatabase directly, and I reword the comments to say the check plays the journal back. The try/catch around it, which turns a dao::Erreur into a failure, stays as it is. The early return when the base path is empty or missing also stays. A separate fault test should show two things: CheckDatabase leaves the journal gone and the book as it was before the save, and a read failing during the check is reported as errDiskIO.